When code writes a number into an up-down control's buddy text box, the next up/down click steps from the control's old stored value instead of from that number. Also, a step that would pass Min or Max is silently dropped instead of stopping at the bound. Clicks should continue from what the user sees and clamp at the limits.

Today UpDown::step adds direction times Increment to the stored Value. It only assigns the result when it falls within Min and Max. So when the buddy's Text is set by code, for instance by the form that standardizes a resistor value, the next click starts from the stale Value. The buddy text is also never refreshed from the new Value here. A step near a bound does nothing at all when it would overshoot. I'll take the starting point from the buddy when it exists and IsNumeric says its Text is a number. I'll round it, because the text may hold a fraction. Otherwise I fall back to Value. Then I clamp to Min and Max with std::clamp and write the result back into the buddy through to_text of a Long Variant. Doing the math in double avoids overflow and handles fractional text. That needs algorithm and cmath.

Edge cases: a buddy holding non-numeric text falls back to Value. An overshooting step now lands exactly on the bound. With no buddy, the behaviour is as before except for the clamping. Tests should pin four things. Stepping after code sets the buddy text starts from that text. Fractional text is rounded before the step. Steps at both ends clamp. The buddy text is rewritten after each step. Whether anything relied on a dropped out-of-range step still needs a look.